The test for the default model images does not check the images at all. It only checks how the new-model dialog turns type texts into a type mask. A mistyped byte in the factory-settings listings of Standard, Acro, Glider or Heli would go unnoticed until someone saw a wrong setting in a new model. I want this test to actually read the four images and confirm they hold the factory settings. The type-text checks should move to where new memories are tested. The file-writing tests should also stop building and cleaning up their own fixed-name temp directories.

The test named DefaultImages.TypeTextsComparedExactly only calls ModelTypeMaskOfText. Its comment says each type's image carries its type bytes and defers to EveryTypeInEveryVersion. Nothing compares the contents of the four default images with what a factory-fresh model should hold. The images are long byte listings, so a single typo is easy to make and hard to see. I want a test that reads the images through the same decoders the model code uses. That way a wrong byte shows up as a wrong setting, such as a rate of 99 instead of 100, rather than as an opaque byte mismatch.

The images have a shape I can check for every kind. There are five condition blocks of 350 bytes starting at 120, and each of the other four must equal the first. Everything from 1870 up to 2048 is 0xFF. The first byte of each block's condition name, at 463 + 350k, is 0. Inside a block I can spot-check values common to all kinds. Each SOURCE CHn routes function n onto its own input. The ATV rates at 144+n, ATV limits at 160+n and AFR RATE1 at 188+n are all 100. The TRIM RATE bytes at 302..305 are 100 and the trim memories at 306..312 are 0. Each of the six PMX entries at 238 + 8m masters function m+1. The nine PMX1 curve points at 324+i are evenly spaced as 88 − 22i. TIMER 1 TIME at 44 decodes big-endian to 60. A small helper, Value, reads StorageBytes(storage) bytes with ReadRaw and passes them to DecodeStorage. This keeps each check to a single line.

Some settings exist for only one kind, so I add one or two checks per kind. For Heli, HOLD "TRIM" at 1797 is 0 and HOLD "POSITION" at 1798 is −70. For Acro, the value at 390 is −100. For Glider, DOWN towards ELE at 398 is 49. HOLD sits inside the last block, so the block-equality loop also constrains the heli's first block there. That is intended: the listings must agree. I use ASSERT in the block and tail loops so one bad byte does not flood the output with hundreds of failures. SCOPED_TRACE on the kind says which image failed.

The type-text checks still matter, but they concern the new-model dialog. I move them into NewMemory.TypeLanguageNamesAndTheRestFromTheImage with a short comment, keeping all four cases, including that "heli hn3" and "Segler" fall back to 1. The local Names helper duplicates what the shared model fixture offers as test::FunctionNames, so I switch to that one.

The file tests currently use std::filesystem with fixed names in the system temp directory and remove them by hand. If an assertion fails early, the cleanup is skipped, and two runs at once collide. I rewrite DefaultSource.SixteenBytesALine to use the shared temp-dir helper and its ReadText. The layout checks become direct string checks. The total size is 128 lines of 9 + 64 + 2 characters, the text starts with "{ $000 } $04,$05,$06,$00,", and the last line is "{ $7F0 } " followed by sixteen "$FF," and CRLF. The line-splitting loop goes away.

CreatedInTheStoreAndMadeActive also hand-rolls a temp directory, and it tests the store and ModelTypeName more than the images. I take it out of this file. I still need to confirm that CreateDefaultMemory's store path and ModelTypeName's fallbacks, such as nullptr giving "STANDARD" and mask 256 giving "HELI HR3", stay covered elsewhere. If they are not, they need a new home. The includes change with this: the filesystem, fstream and iterator headers go, and defaults_data.h, storage.h and the temp-dir header come in.